The Polish language strings have no text for the "top N" tables or for the links to the full listing pages. The rows read like "First 10 of 200 total URLs, ranked by hits" and "View all sites", and these are missing for sites, URLs, entry and exit pages, referrers, search strings, users and user agents. Polish reports should show these headings and links in Polish, the same as the existing headings.

The Polish string table already has the column headings, such as agent_heading, user_heading and search_heading, plus the month-page link labels, each written with the _pl suffix and matched by an extern declaration in the shared header. The phrases the top tables and full-listing pages need are not there: the lead-in word, the "of total" phrase, the "ranked by" phrase, the noun for each table and the "view all" link text. I am adding them as separate constants next to the other headings, declared under their own comment in the header, so the top-table code can build a title from pieces. I am not adding one string per table. Polish case endings make that trade-off matter: each noun is already in the genitive plural the phrase needs, for example "lokalizacji" and "użytkowników".

Two things still need a look. First, the code that builds these titles, and any other language tables, must define the same symbols or the link fails. Second, whether the title is assembled in an order that reads correctly in Polish. Entry and exit pages get nouns but no view-all links. A test should render a top table and check that the Polish words appear in the title.